The text-file code reports its failures with numbers from its own fileerror set, while the rest of the program, such as the connection-string code, uses failurenumber. A caller who checks the number of a failure should not have to know which of two tables it came from. File failures should carry the same shared numbers as every other failure. Each case should keep its present meaning: missing file versus missing folder, access, bad name, full disk, too many open files, and device I/O.

Today missingnumber, numberoferrno and the zero-byte case in TextFile::write all return constants from fileerror. missingnumber tells a missing file from a missing folder by checking whether the parent folder exists, and in output mode it always returns pathnotfound. numberoferrno sorts errno values into accesserror, pathnotfound, badfilename, diskfull, toomanyfiles, and deviceio as the fallback. The connection-string code already throws Failure with failurenumber values such as pathnotfound and badconnectionstring. So the program has two numberings for what are really the same kinds of failure. I want one table. I'm moving these references to failurenumber rather than giving the shared code a second set, and the mapping itself stays the same.

I still need to check that failurenumber defines filenotfound, accesserror, badfilename, diskfull, toomanyfiles and deviceio, and that its values are the ones callers expect. If fileerror has no other users, it can probably go; I'll search for any remaining references. The connection-string code now uses accesserror for special files instead of notregularfile. That fits the same idea: a special file is treated like the EISDIR and EBUSY cases here. Tests should pin down four things. Opening in a missing folder gives pathnotfound and a missing file in an existing folder gives filenotfound. Output mode always gives pathnotfound. A zero-length write gives deviceio. Representative errno values map to the expected shared numbers.